The factory source, and the code around it, does not follow one formatting style. Single-statement guards such as the null checks in zefCoreKAllocIntf and msglibAllocIntf are split across two lines. The closing brace of kFactoryTable sits on the same line as its last row. Other files wrap at a narrower width and indent access specifiers. The whole codebase should read in one consistent style, with no change in behaviour, so that later reviews show only real logic changes and not layout noise.

The factory code works: findRow walks kFactoryTable for a matching GUID, makeObject refuses a null maker or a refused allocation with E_NOINTERFACE and catches anything a maker throws, and the two entry points check `out` and `classId` before looking anything up. The problem is only layout. Every early return is written as a brace-less `if` with the statement on the next line, and the table's closing `};` is fused onto the `CLSID_IDBFImp` row. The files that change alongside this one show the same split guards, plus expressions broken to fit a shorter line and `public:` / `private:` indented by one space. The style should be short guards on one line, short bodies inline, a wider line before wrapping, and access specifiers flush with the class.

I want this done as one mechanical, project-wide pass rather than hand-edits to single files. Hand-edits would leave the remaining files in the old style, and the next person to touch them would reformat them in an unrelated change. That churn is exactly what I am trying to remove. Reformatting everything at once produces one large but purely cosmetic change. Reviewers can check it by confirming that only whitespace and line breaks move.

The edge cases are the places where a formatter could alter meaning or lose information. Every comment must survive intact, including the one on makeObject's contract and the allocation-seam comment. The static_assert that kFactoryTable has 41 rows must stay next to the table and still hold; moving `};` onto its own line does not add or drop a row. The brace-less `if`s keep exactly one controlled statement each, so joining them onto one line cannot change which statement is guarded. Inside the try block, the failure path of makeObject keeps its shape. In the other files, the rejoined arithmetic in IPlaneFitImp::fitPlane and Compute must keep the same operands and the same ExtendedReal conversions. The switch in IDBFImp::ReadRecord must keep its fallthrough cases together.

For testing, the existing unit tests should pass without modification, because no behaviour changes. A formatting check run over the tree would confirm that the style now holds everywhere and would catch regressions. The build should also produce identical results. That is worth confirming for the files with long floating-point expressions, where any accidental change in operand grouping would matter.